When a file is saved, nothing keeps the previous version. Saving should leave the replaced version next to the file as a ".bak" copy. If either the new content or that backup cannot be fully written, the file and its backup should both stay as they were, so a failed save never costs the user data.

Today WholeFileWriter::commit() does everything in one step. It checks the file error and flushes and syncs, cancelling the writing on any failure. Then it renames the QSaveFile over the target. writeFile() is only open, write and commit. Copying the old file to ".bak" before calling writeFile would overwrite a good backup even if the new content later fails to flush. Copying it after the rename is too late, because the old content is already gone. So I split commit(): a new finish() does the flush/sync/cancel part and returns early, with !m_failed, if m_finished is already set. commit() calls finish() first. That lets writeFileWithBackup put the new content on disk, then read the current file and write the backup, and only then commit.

If the old file doesn't exist, the backup step is skipped. If reading it fails or reads short (checked against current.size()), or if writing the backup fails, ok becomes false. Because commit() is never reached in that case, the temporary file is probably discarded when the writer is destroyed, and the target stays as it was. The reason string comes from the backup step when there is one, otherwise from the writer. m_finished needs initialising in the constructor. Tests should cover the following: on success, ".bak" holds the old bytes; an unwritable backup path leaves the target unchanged; with no existing file, no backup is made; and calling finish() twice is harmless.